On processors with AVX2, smoothing along directions is only partly vectorised. The fast grouped path covers only the interior rows and columns, and it stops at every 2 x 2 group that has no direction. The border within the kernel reach of each edge, and every undirected group, are still handled at slower per-pixel speed. For the common case of even image sizes that are not tiny, the whole image should go through the fast path, borders included. The result must stay byte-identical to the definition of the filter, whether directions vary pixel by pixel or run along ridges.

Today smoothAlongDirections has one body that serves every size. It keeps a ring of unfiltered rows and builds patch rows from it, then walks row pairs. When avx2Available() is true, it lays those patch rows out split: even-column words first, then odd-column words. For each row pair it calls smoothPixelGroupsAvx2 from column kKernelReach up to w - 1 - kKernelReach. That call stops at the first group whose direction is undefined, and from there the SSE loop takes over with meanOfPixelGroup or the RingKernel taps. As a result the AVX2 code handles only directed interior groups, and patchStride switches between two layouts depending on the CPU. The border rows and columns go through other code, which I still need to check.

The AVX2 kernel cannot run at the edges because the patches have no room outside the image. Its kernels also come from kRingKernels, which has no entry for the 3 x 3 mean. I plan to give even images of at least 12 x 12 their own routine, smoothEvenImageByGroups. It builds its patch words straight from the image with zeros outside it. Each half of a patch row gets kMargin words on either side, and rows outside the image read from a zero row of w + 32 bytes, so the 16-byte loads never leave the buffer. The kernels are taken from kEdgeKernels, including entry kDirectionCount for the mean. That lets the companion function sumPixelGroupsAvx2, which treats undirected groups with that last kernel, return raw sums for any group, edge groups included. Near an edge I divide each sum by kEdgeKernels[d].divisor[opposite][mx][my], where mx and my are the distance to the edge capped at kKernelReach. The opposite flag is set when the pixel is nearer the left edge but the bottom edge, or the other way round. Interior undirected groups are divided by 9. Interior directed groups still go through smoothPixelGroupsAvx2.

I could have kept one body and stretched the split layout there. But the ring, the SSE kernels and the split layout would then stay tangled. Separating them lets the general path go back to a single interleaved layout with stride w, and lets the new routine drop the ring altogether. That is sound because patch row r reads image rows r and r + 1. For pair y, rows up to y + kKernelReach are built before rows y and y + 1 are written, so every read is still unfiltered. Slots repeat at kPatchSlots, with a memcpy of the whole row so that reads across the wrap stay contiguous. slotOf adds 2 * kPatchSlots so that the negative rows above the image map to valid slots.

Some edge cases need care. Odd sizes, sizes under 12, and machines without AVX2 fall back to the general path. The direction value is clamped with min against kDirectionCount before indexing divisors, since undefined values lie above it. A pair counts as inside only if both of its rows are at least kKernelReach from the edge; otherwise the whole pair goes through edgeGroups. The sums buffer holds 2 w + 8 ints, indexed 2 x0 + 2 (x & 1) + (row - y). The static_assert that 2 * kSmoothingSteps equals kMaxKernelTaps + 1 fixes how edge-kernel taps map onto steps.

Other changes follow from this. The loop of smoothPixelGroupsAvx2 moves into a template runner, runPixelGroups, with a sink. Its every mode maps undirected groups to kernel kDirectionCount, treats all of them as one kernel for the four-group path, and backs the new sumPixelGroupsAvx2 in the header. The general path loses groupsAvx2, kernelSteps, splitRead and the split branch of buildPatchRow.

The in-place test against smoothedByDefinition should add even sizes that take the new path, such as 64 x 48 and 14 x 16. It should run each size twice, once with directions drawn per group and once in runs of one to nine groups. The runs reach the four-group branch for both directed and undirected kernels, which random per-group directions hardly ever do.